Each timed comparison (transfer, progress, startup) now runs its measured case and its baseline as two separate benchmarks. The ratio is then taken from two medians gathered at different times, so drift between the runs skews it. Each comparison should time both sides together, in pairs, and report one figure under a single benchmark name.

Right now every comparison has two registered names, such as kTransferSendElf and kTransferPlainLoop. TimedResults stores the seconds per iteration under each name. ReportRuns marks a failure by pushing 0, and MedianSeconds returns 0 when any 0 is present. TimedFigures then pairs two medians that were collected separately. The measured side and the baseline run at different moments, so anything that changes between them ends up in the ratio. I want each benchmark to alternate the two sides within itself and produce the comparison value directly.

That leaves one name per comparison, for example "transfer/SendElf_vs_plain_loop". The six constants collapse into kTransferBenchmark, kProgressBenchmark and kStartupBenchmark. Every registration and filter that used the old names has to switch over, and the startup benchmark probably needs the same rework. The reporter reads a "figure" counter. A missing counter or an error marks the name as failed, so the 0 sentinel is no longer needed. A test should check three things: a failed run makes Median return false even when other runs succeeded, a benchmark that a filter leaves out produces no figure, and an even number of runs gives the mean of the two middle values.